The geocoder's reverse lookup can only answer from its built-in table of Chinese cities, so a test or a developer can't make it return a particular placemark, or return nothing at all, for a given position. Tests of code that shows addresses are stuck with whatever city happens to be nearest. I want a way to pin the answer: either a chosen placemark for any position, or "no result". A broken setting should be ignored, with a warning, and should not break geocoding.

Today `lookUp` checks that the coordinate is valid, finds the nearest entry in the China city table within `kCityRadiusMetres`, and builds a placemark from it. Nothing outside that table can shape the answer. So a test that wants "Hong Kong" at Paris, or a deliberate "found no result", can't get one. I'd rather not add a second hook inside the geocoder. I'll read an override from `base::Settings` under "location.placemark". That way a developer can set it from outside as well as from tests. A test helper, `setPlacemarkForTesting`, writes it.

The value is JSON. It uses the same keys that `addressDictionary` already produces, so I need the inverse, `Placemark::fromAddressDictionary`, which takes the location being asked about. Missing or non-string keys become empty fields. An object replaces the table answer for every position. A JSON `null` means no placemark, which the geocoder already reports as `kGeocodeFoundNoResult`. An empty string means no override. Anything else, such as unparsable text or an array, gets a log warning and falls through to the normal table lookup. A bad setting then costs a warning and nothing else.

The test should set a placemark with locality, name and country but no state. Asking at Paris should return exactly that, with `administrativeArea` empty and the asked-for latitude kept. Setting it to null and asking near Beijing should give no placemarks and the found-no-result error. Writing truncated JSON should still give 北京市 from the table. Finally the test should unset the key so later tests see the real lookup.